The expression builder dialog and the help page accept only our in-process collection type for the reserved words and their descriptions. A collection from the host therefore has to be copied in full before either can use it. If one item fails to copy, the whole collection is refused. The dialog should instead read the host's collections where they are, through a read-only view, while local collections keep working. A failed read in a dialog handler should fail that handler with the host's own error code. The help page should skip entries it cannot read and still show.

Today `ExpressionBuilderForm` holds `std::shared_ptr<value::Collection>` for the reserved words and the descriptions. It walks them through `Count()`, `ItemAt()` and `ItemByKey()`, which hand back pointers where null means absent. The help page's `MakeHelpPage` takes `const value::Collection*` the same way. A host collection gets in only through `CopyCollection`. That function walks every position and returns a failing status at the first item or key it cannot read or convert, so one bad entry loses the whole set. The dialog also never sees the host collection itself, only the copy.

The shape I want is a read-only `value::CollectionView` with `CountItems`, `ReadItemAt`, `ReadKeyAt` and `ReadItemByKey`. Each returns an `ErrorCode` and fills an out-parameter. `value::Collection` implements it on top of its existing accessors. A `RemoteCollection` implements it over the host's `CollectionObject`, replacing `CopyCollection`. I could keep the copy and just make it more forgiving. But then the dialog would still depend on a snapshot, and it would have to choose at copy time what to do with a bad item. The right choice differs by caller: the dialog wants to fail, the help page wants to skip. Reading through a view leaves that choice to each caller. The setters take `shared_ptr<const CollectionView>`, since the form only reads.

In the form, a small helper raises a non-`kNone` code under the dialog module, and another wraps `ReadItemAt` so it returns the item or raises. `Form_Activate` reads the count once through `CountItems`. It still treats a missing collection as empty and raises if the count cannot be read. It then appends each item's text and reads position 1 again for the first selection. `ItemText` still fails on Null as before. `DescriptionOrEmpty` keeps its quiet behaviour: any failed read by key gives "", not just a missing key. That matches activation's tolerance of gaps the host left.

`cmbReservedWords_Click` needs care. It currently raises `kInvalidProcedureCall` itself when the key is missing. With the view, both `Collection::ReadItemByKey` and `RemoteCollection` (when the host answers `kInvalidArgument`) report a missing key as `kInvalidProcedureCall`. So passing the code straight through keeps the old error for a missing key. Other host failures now surface as the code they map to, falling back to `kInternalError` when the status carries none. The null-descriptions check still raises object-required first.

`MakeHelpPage` changes to take view pointers. If the count cannot be read, it shows no words. It skips any word that cannot be read or has no text form. A description that cannot be read stays empty. Callers that used `CopyCollection` need to construct a `RemoteCollection` instead. The header declarations for the form and the help page need their signatures updated, and any other users of `CopyCollection` still need a look.

Tests should pin down the remote view end to end. Serve a collection, read it back through `RemoteCollection`, and check items and keys in order, including a null key. Key lookup should ignore case ("page_number" finds "PAGE_NUMBER"). `ReadItemAt` past the end should give `kSubscriptOutOfRange`, and an unknown key should give `kInvalidProcedureCall`. It would also be good to cover the dialog: a failing host read raises from the click handler with the host's code, while activation leaves the description label empty on a missing key.